The marks-drawing routine copies the current Cairo path by hand: it copies, checks the status, takes the data into a vector and destroys the copy. A helper in another file already does exactly this. The duplicate should go, so the copy-and-check rule lives in one place.

Right now the routine builds the electrode paths, then calls cairo_copy_path. It clamps num_data at zero, copies the data into a vector, records whether the status was CAIRO_STATUS_SUCCESS, destroys the path and returns false on failure. The other file's copied_path does the same steps but returns an empty vector on failure. I'll call that helper here. It has to move out of its file to somewhere both users can reach, which is probably a shared header. I still need to check where it ends up and that the other file still finds it.

One difference matters. The helper merges "copy failed" and "empty path" into a single empty result. Here that is fine: marks is non-empty and each electrode_path adds to the path, so an empty vector can only mean the copy failed. I'll write that in a comment next to the check. A test should confirm that a normal set of marks still copies and fills as before.